The quantiser test file, like the image codec and palette sources next to it, does not match the project's formatting conventions. Several lines run past the column limit. One-line function bodies and one-line for-loop bodies are crammed onto a single line. The header under test is included after the system and third-party headers instead of first. I want the file brought into line with the style the rest of the tree is moving to, so diffs stay clean and the formatter reports no changes. Behaviour must not change.

The test file includes gtest and random first and puts "image/quantize.h" last. It defines the helper `channel` as a one-line function. In the cluster test and in the grey-ramp test, two `for` loops run well past the line width. The surrounding sources are being reflowed in the same way. Short function bodies get their own lines, long parameter lists and conditions are wrapped at the limit, and single-statement loop bodies move onto the next line. The test should follow the same rules. Including the tested header first is the usual convention, and it also checks that quantize.h compiles without depending on anything included before it. That is a small benefit worth having.

I only want whitespace and ordering to change. Every expression stays exactly the same, including the random offset of `random() % 7` minus 3 when building pixel values, and the `EXPECT_LE(worst, 8)` bound. I'm leaving `distance2`'s long loop line alone for now, which probably means re-running the formatter later to catch anything I missed. The one thing to watch is whether moving the include changes how things resolve. If quantize.h quietly relied on `<cstdint>` or `<vector>` arriving through an earlier include, it will fail to compile now, and the fix belongs in the header. No new test is needed. The existing cases should build and pass unchanged, which shows the reformatting is purely cosmetic.